The screenshot tests only save pictures, so they pass even when the image itself is broken. Examples are text that can't be read against its background, or colours from the wrong theme. Every screenshot taken in both light and dark themes should also be checked for visual problems. The test should fail and name what is wrong.

In this test the screenshot helper sets the theme and grabs the screen region of the main window's frame with grabWindow. It saves the picture under the name plus a dark or light suffix, and that is all it does. Nothing looks at the pixels, so a regression in contrast or theming never fails anything. The other screenshot tests are being moved to a shared checker that shoots a widget and returns a problem string. This test can't use that one-call helper. Its picture comes from the screen rather than from a widget's grab, and popups or dialogs may be open on top of the window. Those popups belong in the picture and need to be checked too.

So I keep the existing grab and save. Then I gather the main window plus every visible top-level widget whose window type is Qt::Popup or Qt::Dialog. I pass those, the shot, the frame's top-left offset and the dark flag to test::pictureProblems. The result goes into QVERIFY2, prefixed with the screenshot name. The offset matters: widget positions are global, and the picture starts at the frame's corner. The assertion should pin down that an empty result passes and that any reported problem fails with the name.